Every offscreen benchmark binary repeats the same hand-written main: it forces the offscreen Qt platform, creates the application, sometimes sets a default font, and runs Google Benchmark. The copies have already drifted in how they set the platform variable. The set-up should live in one shared place, so all benchmarks start the same way.

This benchmark file ends with its own main. It calls setenv on QT_QPA_PLATFORM with overwrite 0, so a caller's choice still wins. It builds a QApplication and sets the application font to DejaVu Sans at 10 points, then does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Several sibling benchmarks carry near-identical copies. Some omit the font. One uses qEnvironmentVariableIsSet with qputenv instead of setenv. I want a single macro in bench/OffscreenBenchmarks.h that takes the font family, or nullptr for none. Each file then ends with one line, and a future change to start-up touches one header.

A macro fits better than a library function here, because the code has to expand to main itself. With this in place the file no longer needs QFont, since the header handles the font. I am keeping the QApplication and cstdlib includes for now; whether anything else in the file still needs them is worth a check. The shared version must keep the existing behaviour. It sets the platform only when it is unset. It applies the font only when a name is passed, and at the same 10-point size. A quick run of each benchmark binary should confirm they still start headless and report as before.